A graphical program started without ZOVRA_DRIVER in the environment fails at startup. It logs "Graphics driver not supported by any user interface system (GDI)" because no interface system serves the GDI driver. The same happens to a console program with Win32Console. The Win32 and Win32 console interface drivers exist in the project but are never registered. Without a choice, a graphical program should come up on the Win32 interface with the GDI driver and log nothing. A graphical skin picked with no driver name should also land on a real driver.

The module order table has entries 63 and 64, RegisterWin32InterfaceModule and RegisterWin32ConsoleInterfaceModule, with null function pointers, so those registrations never run. When GuiApplication::Initialize searches for an interface that supports the default driver, GDI for a graphical app or Win32Console for a console app, it finds none and reports "Graphics driver not supported by any user interface system". In the tests, the only graphical interface registered is probably the test's own TestInterface. That is why switching to a graphical skin with no driver name ends up on TestInterface.

The fix is to point those two rows at the real registration functions in gui::drivers, from a driver-modules header. The table already reserves the slots in the intended order, so I fill them in rather than registering the drivers ad hoc at startup. Once Win32 is registered, it is the first graphical interface found. Switch(nullptr, "Other", false) will then pick it instead of TestInterface, and that expectation has to change to check the driver's name, "Win32". Console startup changes too. The Win32Console interface is now found, but probably no text-mode display driver serves it yet, so the failure becomes "Driver/Mode switch failed (Win32Console)" rather than the unsupported-driver message.

The table-driven startup test relies on every row but the last failing, so that the next row can retry in the same application. An empty-environment graphical row would now succeed, so it has to leave that table. I am moving that case into its own test. With ZOVRA_DRIVER set empty and isGUIApp true, it should pin down that the interface driver is Win32, the driver is "GDI", nothing is logged, and modeSwitching is false afterwards. The console row stays in the table with its new message. The "Nope" and "TestText" rows should be unaffected.